The link benchmarks report round-trip time and idle CPU use for a link talking to the device simulator. They cannot say how much of that cost comes from the SDK and how much from TCP on loopback or from the simulator. Users and maintainers want a plain, reproducible figure: how many times slower a link round trip is than the same bytes sent over a bare TCP socket to the same minimal echo peer. It should cover 1 and 16 packets in flight, pooled writes off and on, and runs both unpinned and confined to one CPU. Without that figure, overhead claims and regressions are guesswork.

Today the benchmark file has BM_LinkRoundTrip, which times round trips against the device simulator, and an idle benchmark that measures process CPU through ProcessCpuSeconds. Both work in absolute numbers. The simulator has its own cost, since it is a full FrontEnd loop with polling, so an rtt_us figure mixes the link's work with the simulator's work and the kernel's. To get a number that means "SDK overhead", I need a baseline that shares everything except the link.

So I will write a minimal echo peer and use it for both paths. It has one thread, accepts a single connection on loopback, and sets TCP_NODELAY. It reads with blocking recv and parses frames as an address byte, then a length byte, then that many bytes. It sends back only the frames with an even address, with one send per read. The link's own sync and route frames have odd addresses, so the peer drops them, and the link cannot inflate its round trip by making the peer answer housekeeping traffic. I could reuse the simulator's TcpDevice, but then the baseline would carry the simulator's costs and the ratio would hide the very thing I want to see. Shutdown has to unblock both accept and recv. The destructor therefore shuts down the listening socket and, if a connection exists, that one too; the connection fd is kept in an atomic because the serving thread sets it. BareClient connects to the same loopback address the simulator uses, sends the six-byte frames the link would put on the wire, and reads exactly the echoed byte count with blocking recv.

BareRoundTrips and LinkRoundTrips each build a fresh peer, send `window` packets, wait for all of them to return, and count rounds over a fixed time. The result is the mean time per round. On the link side I reuse the file's existing Send and Receive helpers, and I turn on tLink_EnablePooledPackets when the pooled argument is set. A small closer struct calls tLink_Destroy on every exit path. Each helper returns 0 on failure so that the caller can skip.

Machine load drifts, so a single long run of each would be unfair to whichever ran during a busy stretch. Instead I alternate five turns of 0.6 s each, bare then link, and take the median of the per-turn ratios; the two RTTs are reported as means. If any turn fails, I zero both sums, break out, and call SkipWithError rather than report a partial ratio. Pinning goes through a scoped sched_setaffinity that moves the calling thread to the first CPU in its current mask and restores the mask afterwards. Threads started while the pin is active inherit the mask, so the link's threads and the peer's thread all share that CPU. This shows the scheduling cost of the link's extra threads, which an unpinned run spreads across cores.

The benchmark runs the full product of window {1, 16}, pooled {0, 1} and pinned {0, 1}. Each case runs one iteration, because all the timing happens inside it. The results go into the bare_rtt_us, link_rtt_us and ratio counters, plus a readable label. The header comment needs a paragraph that describes this mode. I also need the socket, netinet, sched and unistd headers, and <atomic>, <algorithm>, <vector> and <cstdio>.

What needs checking: the ratio is computed from positive values only; a broken connection ends in a skip, not a hang or a division by zero; the affinity is restored after each pinned case so later benchmarks are not affected; and the label's format fits in its buffer.